The owning pointer array can only append and then sort. Callers that know ahead how many elements are coming cannot make room in one step, so the slot array regrows by the grow step again and again. Callers that keep the array sorted cannot put a copy straight into its place; they append and re-sort. Dropping many elements that match a condition means repeated single removals. The array should support up-front capacity, insertion of a copy at a given position, and one-pass filtered removal. All three should take the lock, keep the trailing null slot, and leave the array intact on failure.

Today the only way the slot array grows is HasRoom. When the array is missing or full (m_cCount + 1 is not below m_cCapacity), it adds m_cGrowStep slots, falling back to kDefaultGrowStep when the step is zero. It rejects a DWORD wrap or a size beyond what size_t can address in T* units, reallocates, and finally reports whether there is room for one more element plus the null slot. The reallocation is bound up with the fixed-step policy, so there is no way to ask for a specific capacity.

I'll split that step into a private GrowTo(cNew). It does the size_t bound check, swaps in the larger array and returns true, and on failure leaves the old array as it was. HasRoom keeps its own wrap check and its trailing test m_cCount + 1 < m_cCapacity, now applied after GrowTo succeeds, so a tiny grow step still reports no room as before. Reserve(cElements) then becomes simple. It returns true at once when cElements is below m_cCapacity, because that already covers the elements and the null slot. It refuses cElements + 1 if that wraps, setting ERROR_NOT_ENOUGH_MEMORY. Otherwise it grows straight to cElements + 1, so adding that many elements triggers no further growth.

InsertCopyAt mirrors the copying add. It marks the array as owning, rejects a null element or an index past m_cCount with ERROR_INVALID_PARAMETER, and makes room before copying. Only then does it shift the slots up with memmove. The move covers m_cCount - i + 1 slots, so the null terminator moves along too. An index equal to the count behaves as an append. If the copy fails after growth, the array is larger but its contents are unchanged, which is harmless. I considered telling callers to append and then sort, but a sorted cache would pay for a full sort on every insert.

RemoveWhere compacts in place. It walks the slots once, destroys a rejected element through Traits::Destroy only when m_fOwns is set, and shifts survivors down to keep their order. It then nulls the vacated tail so the terminator and zero-fill invariants hold, and lowers the count. Running the predicate under the lock means it must not re-enter the array from another thread. Removing elements one at a time would be quadratic and would repeat the lock and shift for each element.

Tests should check the following. A Reserve followed by that many adds leaves the capacity unchanged. A Reserve near the DWORD maximum fails and leaves count and contents intact. Insertion at 0, in the middle and at Count() gives the right order and keeps the slot after the last element null. An out-of-range index or a null element returns -1. RemoveWhere returns the number removed, keeps survivor order, clears the tail slots and destroys only owned elements. Plain appends should still grow by the step as before. Callers that currently append and re-sort, probably in the INI cache code, still need a look to see whether they should switch.